The yearly summary's tax notes can break an amount such as "1 000 000 ₽" across two lines. The tax settings dialog already prevents this in its rule text, but the notes under the yearly table do not. A long calculation also produces one note per taxed year, and the notes can crowd the table. Amounts should stay whole wherever the app shows them in wrapping labels, and the notes should not take the table's room. The dialog's rule text should look exactly as it does today.

Today TaxSettingsDialog builds its rule text, fills in FirstTaxedYear with arg, and then, in place, turns every space that follows a digit and precedes a digit or "₽" into a no-break space. It does this with an inline QRegularExpression. The logic is private to the dialog. The yearly summary panel sets its notes label to the plain joined notes, so its amounts can wrap mid-number.

I'm moving that substitution into a shared helper, AmountsKeptWhole, declared in the window helpers header next to GroupedDigits. The helper keeps the same pattern and replacement, and holds the expression in a function-level static so it isn't recompiled on each call. It works on a copy, so callers can pass a const string. The dialog wraps its text after arg, so the substituted year is covered too, which matches the old order. The dialog then no longer needs the QRegularExpression include, but it does need the helpers header. Copying the regex into the panel would also work, but two copies would drift apart over time.

The panel passes its joined notes through the helper. It also puts the notes label inside a frameless scroll area with no horizontal scrollbar, shown and hidden together with the label. The area's maximum height fits up to six lines, and its minimum is the label's height for the current width, capped at that maximum. This way a long list scrolls instead of squeezing the table. The existing test compares notesLabel text with the raw joined notes, so it must now compare with the helper's output. The screenshot tool should also capture the years tab with tax applied, which needs a QCheckBox include.